Tests that drive the monitor as a child process have no way to cap how many files it may open. Without that cap, running out of file descriptors cannot be reproduced under test, so fault tests cannot check how the monitor behaves when it hits the limit.

Today the test harness class MonitorProcess lets a test add monitor environment entries and choose a log path, and Launch copies those into the start options before calling m_monitor.Start. Nothing bounds the child's open files, so it inherits whatever limit the test runner has. That limit is usually generous and varies between machines. I add a setter that stores a single long and applies it as both the soft and hard limit. A test that needs something tighter can ask for it, and there is no per-test shell wrapper to depend on.

The default is 0, which I mean as "leave the inherited limit alone". The code that starts the child probably needs an openFileLimit field and has to apply it only when the value is positive. I still need to check that it does this in the child after fork and before exec, so the test process keeps its own limit. Launch passes the stored value through on every start, which means a restart keeps the same cap. A test should set a small limit and show that the monitor notices when it runs out of descriptors. Existing tests never call the setter, so they should behave exactly as before.